SetSupply on Registers takes selector and modifier bytes with no explanation of what they mean. Readers and callers can't tell which characters are accepted, which latch bits they set, or how they combine with the voltage code. Explain the encoding where the function lives.

Right now SetSupply takes a selector, a voltage in tenths and a modifier. It first special-cases a selector of '-'. Nothing near it says that these arguments are the same characters the adapter's chip tables use. So anyone adding a chip row or calling it by hand has to reverse-read the body to learn the encoding. Working from the body, the selector maps to bit 4 for '2', bit 5 for '7', bit 6 for '9' to 'B', and no output for '-'. Anything else passes through as raw bits. The modifier 'x' means the read supply, and 0x8C adds nothing. The voltage code fills bit 7 and bits 0-3. I should check each mapping against the body before writing it down.

A header comment is the fix, not renaming arguments or adding enums. The table rows should stay passable as they stand, and behaviour must not change. The odd case worth spelling out is the 5.5 V read, which has no table row and uses code 0x8F. Nothing else needs to change. An existing or new test could pin each character-to-bit mapping so the comment and the code stay in sync.